The engine supervisor and the test helpers each carry their own copy of the loopback check that decides whether a port is free. The copies already differ in details such as socket flags and listen backlog, and nothing keeps them in step. When a test occupies a port to show the supervisor skipping it, the test should use exactly the check the supervisor runs. Otherwise such tests can pass while the real probe behaves differently.

Today `free_engine_port` cycles through `engine_port_count` ports, starting at `current`'s offset when `current` lies in range and wrapping around. For each port it opens a close-on-exec TCP socket, sets `SO_REUSEADDR` (so a port lingering in TIME_WAIT counts as free, as it will for the engine's server), binds to 127.0.0.1, listens with a backlog of 1 and closes the socket. The testing helper `listen_on_loopback` does nearly the same thing but also adds `SOCK_NONBLOCK`, listens with a backlog of 64, and returns the descriptor instead of closing it. I want one routine in the platform layer, written in the helper's fd-returning form, because both callers can use that: the supervisor closes the descriptor straight away, and tests keep it open to hold the port. The testing header then just re-exports the platform function, so existing test call sites keep working.

One edge case: a failed `socket()` used to `continue` in the loop. Now it will come back as -1, the same as a taken port, so the port is still skipped. The supervisor no longer needs the networking headers. The testing source probably has includes it no longer uses, and the new platform source has to be added to the build, so both need a look. Tests should check that a port held through `listen_on_loopback` is skipped, that the search wraps from `current`, and that a port left in TIME_WAIT is still reported as free.